Reading from a bench meter has no upper bound today. Over the network, a meter that keeps streaming without ever sending a newline makes us buffer without limit. Over USBTMC, each read has its own driver timeout, but a device that keeps trickling data is read forever. Separately, the USBTMC address is opened read-write as given, and it can come from a remote client, so any file it names is written to by our commands. Answers should be capped at 64 KiB with a clear error, the USBTMC read should stop after the configured timeout, and only real /dev/usbtmcN character devices should be accepted as addresses.

The socket link's receive() appends socket_.readAll() to buffer_ on every pass and only looks for '\n' afterwards. A peer that never sends a newline can make buffer_ grow until we run out of memory. The deadline only limits how long we read, not how much arrives in that time. UsbtmcLink::receive() has the same flaw in a different form. It loops on file_.read(4096) until the answer ends in '\n', and it stops only when a read comes back empty. The kernel's timeout applies to each read, not to the whole answer, so a device that keeps producing bytes keeps the loop running and the QByteArray growing.

A meter answer is a reading or an identity string, so 64 KiB is far more than a real answer needs. I'll define one cap, kMaxAnswer, and one TooLong() error so both links report the same thing. On the socket side I won't cap after reading everything. I'll bound the read itself to kMaxAnswer + 1 minus what is already buffered, so buffer_ never holds more than one byte past the cap. The newline search still comes first, so a complete line inside the limit is returned. If there is no newline and the size is over the cap, I clear buffer_ before returning the error. That way leftover bytes don't poison the next receive().

For USBTMC I add a QDeadlineTimer built from timeout_ at the start of receive(). Before each read I check the size cap and then the deadline. The deadline error names the device and uses Seconds(timeout_), matching the wording of the other errors. One read can still push the answer up to 4096 bytes past the cap and then end the loop with a newline. So after the terminator and any '\r' are chopped, I check the size once more.

For the address, a prefix check alone isn't enough. IsUsbtmcNode() requires exactly "/dev/usbtmc" followed by at least one character, all of them ASCII digits. That rules out "..", further slashes and trailing text in one test. I use UsageError rather than MeterError, since this is a bad address and not a meter fault. A name check is still a check on a name. After the open succeeds, I fstat the handle and require S_ISCHR, closing the file if it fails. This tests the thing actually opened, so a node replaced by a link after the name check is still caught. That needs <sys/stat.h>. std::all_of probably needs <algorithm>, and I still need to confirm it is already included in this file.

Whatever builds UsbtmcLink should already handle a failed Status from open(). The new UsageError kind may show up differently to callers than a meter error would, and that is worth a look where the error is reported. The dialog and CLI code that reach the meter probably need no change beyond passing the error through.

Tests should cover IsUsbtmcNode. It should accept "/dev/usbtmc0" and multi-digit names, and reject "/dev/usbtmc", "/dev/usbtmc0x", "/dev/usbtmc0/..", "/dev/usbtmc/0" and unrelated paths. For the socket link, a fake server that sends more than 64 KiB with no newline must get the too-long error. A following normal line must then be read cleanly, which proves the buffer was cleared. A line just under the cap must still come back intact. Opening a regular file whose name passes the pattern is hard to arrange under /dev, but the fstat rejection of a non-character device can be tested if the check can be reached on a temporary node.